The main dialog attaches its assist layer itself: the row menu, shortcuts, device tooltip, keyboard and screen-reader support. That ties the dialog to code it shouldn't know about. The application should attach it once the dialog's controls are ready, and it should still end up on the real window.

Right now CQuarloDlg::OnInitDialog ends by calling AttachDlgAssist(*this), and the dialog's source includes the assist header. So the dialog depends on its own helper, and any dialog a test builds gets the assist whether the test wants it or not. The assist has to wait until the controls exist, and the dialog already knows when that is: after FillDeviceList and the first OnRefresh. So I'll have the dialog emit an initialized signal at that point. CQuarloApp::InitInstance connects to it and calls AttachDlgAssist from there. A plain call from the app before RunMainDialog would run too early, because the controls aren't bound yet.

An outside helper needs some dialog members it can't reach today, so I'll make them public. That means GetSelectedAddress, and a new SyncButtonsWithSelection that does what a list click does. ApplyStoreChanges and OnListClick will reuse it too. While I'm in there, SetUiState takes the UiState enum instead of an int, which lets me drop the dead default branch. The app test should check that a CQuarloDlgAssist child exists on the dialog the application runs.